Saving a chart or printable sheets has three problems. The result cannot be sent to standard output. A failed save is reported only in Japanese, with whatever reason text the toolkit supplies, so it reads differently from the history-reading errors, and on the command line it ignores the user's language. And it is unclear what happens to an existing file's permissions, or to a symbolic link pointing at it. I want standard output accepted as a destination. Failures should name the path (or standard output) and the system's reason, in Japanese or English. An existing file should keep its permissions, and a link should keep pointing at the file it names.

WriteFileSafely currently opens a QSaveFile on the path and passes it to the caller's write callback. If the callback returns false it cancels; otherwise it commits. Every failure becomes a plain Exception whose Japanese text wraps file.errorString(). That string is Qt's own wording, not the errno-based phrasing the history reader uses. The errno itself is lost, so a caller cannot produce an English message later. And standard output cannot be a target at all, because QSaveFile wants a real file to replace.

I will produce the bytes before touching any destination. The callback writes into a QBuffer backed by a QByteArray. If it returns false, I throw before anything is opened, so a half-made sheet never reaches the file or the terminal. That case gets err 0 and its own wording: the contents could not be made. After that, the standard-output marker goes to a plain write loop on STDOUT_FILENO. Every other path goes through a replace step that works on raw POSIX calls, so I hold the exact errno.

Why not keep QSaveFile and add special cases? I want three things it leaves to its own choices: the real errno, explicit handling of links, and explicit preservation of mode. The replace step does this. It calls realpath on the path, so a link resolves to its target. realpath fails when the file does not exist yet, and then I keep the given path. It stats the target. Something there that is not a regular file is refused: EISDIR for a directory, EACCES otherwise. It then creates a sibling temp file with O_EXCL and a random base-36 suffix, retrying on EEXIST up to 100 times. If the old file existed, it fchmods the temp file to the old mode bits. Then it writes everything, fsyncs, closes, and renames the temp file over the target. On any error the temp file is unlinked. I ignore an EINTR from close rather than report a file that was probably written. The write loop retries on EINTR and returns errno on any other failure.

The new exception keeps the path and errno. Its constructor fills the base Exception with the Japanese text, so existing catch sites still get a message. Text(bool japanese) rebuilds the message in either language. The Japanese reason reuses history::InOutError(err, path).Message(), so read and write failures look alike. The English reason comes from strerrordesc_np, which is never translated, with a numeric fallback. Standard output gets its own phrasing in both languages. I also switch to full-width parentheses in the Japanese text.

Outside this file, the header has to declare the exception and the standard-output marker. The entry point passes the locale chosen by platform::JapaneseLocale() to ParseCommandLine and prints errors through the new PrintError, so command-line writing should probably catch this exception and print Text() in that language. Other callers that catch Exception should still compile, but I need to check whether any of them parsed the old wording.

Tests should check several things. A write through a symbolic link leaves the link in place and changes its target's contents. A file set to an unusual mode keeps that mode. A directory as the target gives the directory error, and the existing directory is untouched. A callback returning false leaves an existing file byte-for-byte unchanged and leaves no .tmp sibling behind. Writing to the standard-output marker emits exactly the bytes, which is easiest to check in a child process. Finally, both languages of Text() should name the path and a non-empty reason.